When a document's page-services layer counts its pages differently from the document core, importing pages from it into another document still goes ahead. A range or index then names different pages than the user means. The import should refuse instead and give an error that explains the mismatch.

Right now FPDF_ImportPages checks only for null documents. It then marks dest_doc as modified, clears the last error and imports. A source whose pages_unlike_core is non-empty has already been refused for saving, and FPDF_LoadPage is being made to refuse it as well. Import still resolves its page_range against page numbering that the core does not share. So "1-3", or the whole document when page_range is null, can copy the wrong pages, or none, and report success. I put the refusal before dest_doc->modified is set, so a refused import leaves the destination untouched. I use FPDF_ERR_FORMAT, not FPDF_ERR_PAGE. The fault is in the source document, not in a bad page request. The message is pages_unlike_core prefixed with "the source document: ", so the caller can tell which of the two documents caused it.

The test should extend the existing case in which the page-services layer reads 0 pages and the core reads 1. FPDF_LoadPage(doc, 0) should return null. Importing into a freshly created document with a null range should return false. The test should also pin the exact prefixed text from KvFpdf_GetLastErrorText.